The Paradox type-name helpers sit as loose free functions beside the table reader, while the database class and the writer reach them under different names. They belong with the reader. Separately, asking the reader for the bytes of a record number outside the table should give back nothing instead of reading an arbitrary block.

Today the header declares ParadoxFieldTypeName and ParadoxFileTypeName as free functions. TDBParadox wraps them in its own static GetStrFieldType and GetStrFileType, and the table writer calls ParadoxFieldTypeName directly when it refuses a field type it does not write. I am making them static members of TParadoxTableReader under the same GetStr names TDBParadox already uses. That way there is one spelling, and the database class only forwards to the reader. The definitions in the reader's source file, the writer's error message and the TDBParadox forwarders all need updating together. Other callers of the old free names probably exist and still need a search.

RecordBytes looks its block up with upper_bound over FBlocks and steps back one. It never checks recNo against FRecordCount, so a negative or too-large number can land on a wrong block or step before the first. I will return an empty span for any recNo below 0 or at or above FRecordCount, and say so in the comment. A test should confirm that -1 and RecordCount() both give an empty span, and that the last valid record still reads.